Early returns on failure use two different helpers. One covers the general result type, whose error is a plain message. A second, YAML-only copy exists because the first cannot carry a structured YAML error. Every new kind of error would need yet another copy. The scanner's "need more data" case is one that is coming, and today it can only be spotted by comparing message text. I want one early-return helper that passes on whatever error its argument holds. The YAML readers should use it, and the duplicate should go. Their behaviour and error reports must not change.

Today the YAML readers unwrap each sub-read with KIV_YAML_TRY. It is a GNU statement expression defined next to read_number, read_string and the other readers. It evaluates the expression once and binds it to a forwarding reference. On failure it returns `std::unexpected` of the moved-out error, and otherwise it yields the moved value. Its comment calls it "KIV_TRY for YamlResult". That tells me the general KIV_TRY was written for the string-error Result only, and that the YAML copy exists just because its error is a YamlError. Nothing in the body is specific to YAML.

The need is more pressing now because the DICOM stop-tag scan is going to report failure through its own error type. That type has a need-more-data flag, so callers stop matching the "Need more data" string. A third per-type macro would be the wrong direction. The cleaner fix is for KIV_TRY in the shared result header to deduce the error type from its argument and forward it unchanged. That is the same shape as the YAML macro. I still need to confirm that the shared definition is written that way before I lean on it. Once it is, KIV_YAML_TRY has no reason to exist. The reader header will include the result header itself, so every file that gets the readers also gets KIV_TRY without an extra include.

In this file the change is mechanical. The `selector` and `date_shift` helpers of EntryReader switch over, and so does every branch of `read_kind`: remove, keep, replace-with, the two date increments, hash, hashuid and the jitter fallthrough. The other reader file also switches: `read_list`, `read_filename_rule` and the long key chain in `read_section`. I am not keeping KIV_YAML_TRY as an alias. A leftover use anywhere should fail to compile, so none stays hidden.

A few edge cases need care. In `read_kind`, the `finish` lambda declares its return type as YamlResult<FieldAction>. The early returns from KIV_TRY happen in `read_kind` itself, which also returns YamlResult, so the `std::unexpected<YamlError>` converts exactly as before. In `read_section`, the `opt` lambda only builds the call, and KIV_TRY wraps it outside the lambda. The return therefore leaves `read_section`, not the lambda. The cast assignments `static_cast<DateShiftOptions&>(a) = KIV_TRY(r.date_shift())` depend on the macro yielding an rvalue of the value type. The generic macro must keep that, and must not yield a reference into a temporary that has already died. The argument must also still be evaluated exactly once, because every read has side effects on the reader's record of which keys it consumed.

I also want a quick look across the project for any other spot where KIV_TRY's error type was assumed to be a string. One example would be a caller that builds on the error text after a try. A generic macro would still compile there, but would then forward a different type.

For tests, the YAML suites should pass untouched, with the same paths and messages in their error reports. That is the real check that forwarding is unchanged. On the scanner side, the stop-tag test should state that an exhausted buffer comes back as the need-more-data kind, not just as matching text. Its `show` helpers should render both the old and new result types, so the comparison cannot pass when only the wording happens to match.